Redrawing the overview of a map whose cells vary a lot is slow. Almost every cell has a different look than the one before, so the cache of recent colours keeps missing, and each miss falls back to a hash lookup. Colouring a whole map should cost nearly nothing per cell.

Today colourOf checks a 4096-slot array of recent looks indexed by key modulo RecentCount. On a miss, colourOfNew probes the byLook_ unordered_map. Only when the look is truly new does it compose a full-size cell and average its pixels. On a map of random cells the recent slots are overwritten all the time, so most cells pay for the modulo and a hash probe. I plan to drop both structures and use one flat vector indexed directly by the key, sized 1 << LookKeyBits and filled with zeros. Zero can mean "not met yet" because a computed colour always has its alpha set. That makes the table about 8 MB, so it is allocated lazily on the first new colour, just like fullSize_.

A few edge cases. colourOf has to check empty() before indexing, since the vector is not allocated yet. Each key must be below 1 << LookKeyBits. LookKeyBits is probably defined next to CellLook::key(), and that still needs a look. A test should check that the same look yields the same non-zero colour twice, that different looks keep their own colours, and that the very first call works while the table is empty.